The Python binding sources don't follow the project's Allman brace style. Template headers share a line with the declaration they introduce. Lambdas open their brace at the end of the parameter line, even though every other block puts its brace on its own line. Access specifiers sit at a different indent than elsewhere. The glove-record bindings, the device and hand bindings and the shared call helpers should all be brought into the same style. Nothing they do should change. Mixed styles make these files harder to read, and they make later changes look bigger than they are.

In the glove-record bindings, `BindIdentity` and `BindReading` are written with `template <class Info>` or `template <class Data>` on the same line as the function. The `parse` static methods for `TS_GloveInfo` and `Kelvo_GloveInfo` pass a lambda to `Locked` that opens its brace right after `-> std::unique_ptr<...>`. The outer lambda also opens its brace after `-> py::object`. The `TS_SensorData` and `Kelvo_SensorData` `parse` wrappers, and the `values` property, have a one-statement body that is spread over three lines with the brace trailing the parameter list. The rest of the code, including the namespaces and functions, puts opening braces on their own lines. These lambdas are the odd ones out.

The need is consistency, not a defect. Lambdas are as much a block as a function body, so they should follow the same brace rule. A multi-statement lambda gets its brace on a new line, indented under the argument it is passed as. Even when the lambda is the only argument, it starts on its own line after `Locked(` or `Call(`. A lambda whose whole body is a single `return Call(...)` can stay compact. The parameter list goes on one line and the braced body on the next, so the short wrappers don't grow to three lines. Template declarations get `template <...>` on a line of its own, so every template in the bindings reads the same way.

I'm not going to hand-pick which lambdas to touch. The same patterns appear in the device bindings (`WrapAll`, the `SendHaptics` dispatch, `ReadHandPose`) and in the storage helpers (`PoseFromStorage`, `ProfileFromStorage`, `ModelFromStorage`, the OpenXR locate call). They also appear in the header that defines `Call`, `Locked`, `RunCaptured` and `LogCapture`, where the `public:`/`private:` labels move to the class's own indent. Doing all of it in one pass keeps any later functional change from carrying formatting noise with it. I'd rather apply the style as a rule than fix one file and leave the others to drift. Whatever formatter settings the project uses probably need a look so a future reformat doesn't undo this.

The main risk is accidentally changing a token while moving braces. Each lambda has to keep its capture (`[&]`), its explicit return type, and its body exactly as they are. That matters most for the trailing `? std::move(out) : nullptr` in the glove-info parsers and the `parsed ? py::cast(std::move(parsed)) : py::none()` fallback. The comments inside lambdas, such as the one about single-kind haptics overloads completing from the last commands sent, must stay with their code. The chained `.def_static(...).def_property_readonly(...)` calls on the sensor-data classes keep their deeper continuation indent, and only the lambda bodies inside them change shape. Argument order, `py::arg` defaults like `correct_old = true`, and the docstrings all stay as they are.

Because only whitespace and line breaks move, the compiled module should be identical in behaviour. A whitespace-insensitive comparison of each file before and after should show no differences.

For testing, the existing binding tests should pass unchanged. The ones that matter are those covering `TSGloveInfo.parse` returning None on bad constants, `KelvoGloveInfo.parse`, and `values` giving an (n, 3) float32 array. It would also help to run the project's format check, or have CI run one, over these sources. That check should pin down that the brace and template style holds everywhere, so a later edit can't quietly bring the old style back.